When a test's launcher bundle is torn down, launchers that a self-update restarted detached can still be running from the bundle and outlive the test. This can interfere with later tests. Teardown should end every such process. Waiting for "no running launcher" should only consider launchers that use the test home's data directory.

Today the TLauncherBundle destructor only releases the single-instance segment that a launcher killed by the test left behind. That covers launchers the test itself started and killed. It does not cover the launcher a self-update restarts detached. That process is not owned by any QProcess the bundle holds, so it can keep running from the bundle directory after the test finishes. It may then still hold files or the segment that the next test expects to be free. The destructor therefore has to find and end every process whose executable lives under the bundle root, and only then release the segment.

The static waitForNoRunningLauncher should also be scoped to the test home's data directory, so that a launcher outside the test, such as a developer's own instance, does not make it wait or time out. That probably means deriving the segment key from that directory, which still needs a look. A test should start a self-update that restarts detached, destroy the bundle, and check that no process from the bundle root remains and that the segment is free.